The package code repeats the same small pieces by hand. The writer and its round-trip test each define an identical helper that views bytes as message data. The writer, reader and validator spell out "check the result, return the error" by hand at every fallible step. The round-trip test keeps a log capture on the heap, copies its events, resets it early, and rebuilds a message lookup at the bottom of the test. I want one shared bytes helper, terse error propagation, and a logging check in that test that reads plainly. Logged events and error results must stay exactly as they are.

The writer builds each blob's digest and data fields through a file-local `as_data` that wraps a byte span as a `capnp::Data::Reader`. The round-trip test has its own identical copy for editing wire messages. The message I/O header already holds `capnp_text`, a matching "view this, the builder copies it" helper for text. `as_data` belongs next to it, so I'll move it there and have both the writer and the test include that header. Keeping two copies means they can drift apart, and a third caller would likely add a third.

Error propagation is the noisier problem. `write_blobs` calls `compress_blob`, checks the expected, and rewraps its error in `std::unexpected`. `build_message`, `Application::write`, `read_blobs`, `read_bindings`, the host-call and entry-point readers, `check_tiles` and `check_bindings` all repeat that three-line dance, sometimes returning `ok` directly and sometimes rewrapping. I'll use `VUQ_TRY` and `VUQ_TRY_ASSIGN` from the support `try.hpp`. I still need to confirm their exact semantics: the assign form should declare a plain value, so `*frame`, `*bytes` and `*name` become `frame`, `bytes` and `name`. I also need it to move out of a `std::vector<u8>` or `std::string` without an extra copy. The log line for an encoded blob still reports `frame.size()`, and the codec choice is still `frame.size() < blob.bytes.size()`, so behaviour and logged fields stay the same.

In the test, `RealisticPackageRoundTrips` currently allocates `log::Capture` with `make_unique`. It snapshots `events()` right after reading, then calls `capture.reset()` so the later checks don't add events. All the log assertions sit at the end, behind a hand-written `with_message` lambda over the snapshot. That ordering exists only because the capture had to be dropped early. I'll put the capture on the stack and move the log assertions right after `ASSERT_TRUE(read)`. They will run before `add_blob` and the equality checks, which may log too. The comment will say so, so no one reorders them later.

Instead of the lambda I'll call a lookup by message on the capture itself. I have to check whether `log::Capture` already offers `with_message` or whether I add it in the support library. If I add it, it should return copies of matching events in order, like the lambda did. That lookup doesn't filter by target, but the message strings are specific to the package code, and `[0]` picks the first occurrence, which is the write-phase one. The message sequence itself is still filtered on target `"vuq_package"`.

One edge case: the event checks index `[0]` without asserting the vector is non-empty. A missing message would only show up through the `messages` mismatch, and then an out-of-range access would follow. That was true before as well. I'm keeping the checks' meaning the same, not tightening them here.

The test should still pin down the exact sequence: one "writing application package", then one "encoded package blob" per blob, then written, reading and read. It should pin the fields too: tiles 5, blobs 7, and blob 0 at Debug with raw_bytes 4096 and a compressed_bytes field. The written event carries the hex of `app.build_digest()`, and the read event reports compiler "0.1.0+gemm". Nothing in those expectations changes, so if they pass the refactor kept log output identical. The existing edit-based read tests cover error propagation through the new macros on the read side.